Painting the board widget is slower than it needs to be, and it allocates a lot. The board picture is stored at one byte per pixel, and every repaint turns the whole picture into a full-size 32-bit image, even when only a small strip of the widget needs redrawing. Repaints should cost roughly in proportion to the area being painted. The result on screen must stay exactly the same, including for partial repaints.

At present, BoardWidget::paintEvent ignores the event and hands the whole picture_ to QPainter::drawImage, stretched to rect(). Going by the one-byte-a-pixel format, the painter probably has to convert the entire image to a screen format every time, so a repaint of a few pixels costs a full-size 32-bit copy. My fix honours event->rect(), clipped to rect(). I walk that area in horizontal bands of 16 lines. Each band is cut out with picture_.copy and converted to Format_RGB32, then drawn at its own top-left corner. That bounds the temporary memory by the band size rather than the picture size. Converting the whole dirty rect in one go would be simpler, but a full-widget repaint would then still make a full-size copy.

The banded path only works when no scaling is involved. So when size() differs from picture_.size(), I keep the old stretched drawImage. The last band is cut short with std::min, so it does not run past area.bottom(). The height uses bottom()+1 because QRect's bottom is inclusive. An empty area never enters the loop. The test should grab a part of the widget that starts and ends off a band edge. It should compare that part with the same part of the board, alongside the existing full-widget comparison.